Opening a source file that is a named pipe, or any other stream that can only be read once, currently fails or gives wrong text. The text should be decoded correctly, with the encoding and line-break format detected, just as it is for an ordinary file.

Right now readSourceFile hands a BytesInFile to decodeSource, which reads the file in pieces and may go over it in more than one pass. After the last pass, checkUnchanged compares the offset reached with the size seen first. A FIFO cannot be rewound, so a second pass finds nothing. The size and offset check probably means nothing for it either. So the detected format or the text comes out wrong.

I'll check isSequential on the opened file. When it is true, I read the whole stream once with readAll, failing on any file error, and decode from a BytesInMemory over those bytes. That skips checkUnchanged, which only makes sense for a seekable file. Regular files keep the piecewise path as it is. The test makes a mkfifo pipe, writes CP1251 text with CR LF breaks from another thread, and expects the right UTF-8 text and kCp1251CrLf as the format.